The 2D screen canvas still depends directly on SDL. It takes an SDL pixel-format code and keeps its converted frame in an SDL surface that it creates, locks and frees itself. That is the only reason its tests need SDL. The display layer is moving behind a platform render device, so the canvas should describe its screen format and converted frame in platform-neutral terms. It should convert exactly as it does today.

Today cScreenCanvas2d's constructor takes a uint32_t SDL pixel format and calls SDL_CreateRGBSurfaceWithFormat. It reads the bits per pixel from the surface's BytesPerPixel, because SDL reports a 32-bit pixel without alpha as 24 bits. For 16-bit modes it matches Rmask, Gmask and Bmask against kLayouts. Convert locks the surface before writing rows, and the destructor frees it. GetOffscreen hands out the raw SDL_Surface*, so callers and tests have to pull SDL in as well.

I'll take the platform's pixel format struct instead, with its bits and red, green and blue masks, and keep the converted frame in a byte vector with a pitch of width times bytes per pixel. The accessor returns a frame view holding the pixels, size, pitch and format. With no lock and no free, the destructor goes away. Bits now come straight from the format. The format's bits value now carries that storage meaning itself, so a 32-bit pixel without alpha stays 32, not 24. Anything other than 32, 24 or 16 logs "Invalid Mode" and gets no buffer. A 16-bit mask set that matches no layout keeps layout at -1.

The display class and whatever builds the canvas still need a look, since they must pass the new format and consume the view. The tests should construct RGB565, RGB555, BGR24 and RGB888 formats by hand and check bits and layout. They should also decode one written pixel through the masks and check it comes back near 0x33, 0x66, 0xCC.